The samples window's option reading is getting long. Reading the chosen model's diffusivity exponent (the Beta box) sits inline inside Options, alongside the relative error, the upper bounds and the Monte Carlo draws. That makes the function harder to follow and the exponent check harder to find or reuse. The exponent should be read and checked on its own, with unchanged behaviour. When only one model is chosen and it has an exponent, the Beta text is parsed strictly. A value outside the model's range raises an error that names the box and states the range. The value is then stored under the exponent's option.

Today Options reads the Beta box inline. If allModels is off and the chosen model's exponent has a non-empty option, it parses Text(Beta) with ParseDouble against a FieldRef of "Samples", "Beta" and the BetaLabel text. It rejects anything that is not between c.lo and c.hi inclusive. Because the test is written as a negated conjunction, NaN is rejected too. The error is a TemraError with InvalidCall saying "the <label> must lie from lo to hi". An accepted value goes into o.constants under the option name. Alongside this, the settings layout is being split so that MakeBounds builds the bounds row, and the command-line side gets its own AddModelOptions. Pulling the exponent out of Options matches those splits.

I'll move that block as-is into a const member, ReadExponent(study::StudyOptions&), declared in the header with a short comment, and call it from the same spot in Options. A when-none-return guard replaces the if-with-initializer, but the conditions stay identical. It goes between the upper-bound loop and the draws, so the order of reads is kept and the first bad field still decides which error is shown. It only reads widgets and writes into o, so const fits. I'm keeping it a member rather than a free function because it needs Beta, BetaLabel and separator_.

For edge cases: with every model chosen, or a model without an exponent, nothing is read and o.constants keeps whatever CurrentOptions put there. A test should pin the boundary values lo and hi as accepted, values just outside and NaN as rejected with the Beta FieldRef, and the skip when allModels is set.